The Document tests read parts back through a test-only ZIP helper instead of the package reader that the library itself provides. They should read saved packages with the library's own reader. That way every test also exercises reading, and the separate test unzip code can go away.

Today this test file includes a local test header, "package_reader.hpp", and pulls in `testing::part` and `testing::body`. So every part check goes through test scaffolding and never touches the library's package reader. Sibling tests and the XML checker are also moving off raw libzip, toward `ooxml::PackageReader` from "common/ooxml/package_reader.hpp". Once that happens, the testing helpers probably have no remaining callers.

I'll define `part` and `body` locally in the anonymous namespace, so the test bodies stay unchanged. `part` saves the document with `to_bytes()` and reads the named entry through `PackageReader::from_bytes(...).read(name)`. `body` takes "word/document.xml" and slices from just after `<w:body>` to the last `<w:sectPr>`. I use `rfind` so that section properties inside the body, from column or section breaks, stay in the text. The slice assumes both markers are present. If `<w:body>` were missing, `find` would return npos and the offset would wrap, so the existing expectations are what catch a malformed body.